Pronunciation correction depends on hidden global state. It reports failures through a shared current-error record that every caller has to clear before and after each call. It finds its list file from a fixed location instead of from a folder the caller supplies. It also overwrites the caller's text in place. This makes it hard to use from more than one place and easy for one call's error to leak into the next.

Correction should take the text, the list to use and the caller's own error record, and return the corrected text. The list location should follow from a folder the caller passes in. Missing or broken lists should be reported on that call alone.

Today `CorrectPronunciation(text)` edits its argument in place and reports problems through the global `CurrentError`. `PronunciationListPath()` takes no arguments. The resources test shows the cost. It has to call `CurrentError.clear()` before each correction and again at the end so later tests do not inherit a stale `ListError::PastEnd`. Meanwhile `CorrectPronunciationList` and the language-name look-up already take an explicit `ErrorRecord`, and `CorrectPronunciationList` returns a `CorrectedText`. The file-based entry point is the odd one out.

I will bring it in line with them rather than keep the global and clear it more carefully. `PronunciationListPath` takes the base folder. `CorrectPronunciation` takes the text, the list path and an `ErrorRecord&`, and returns a `CorrectedText`. The test can then pass `m_env.folder()` and check that the path equals the environment's resources folder plus "/language.dat". Each call gets a fresh record, named `missing` and `broken` in the test, so nothing needs clearing. The input text can be const.

The same step moves the list reader, language names and pronunciation headers from `speech/` to `text/`. The error enum `ListError` becomes `ErrorNumber`, which suggests it is no longer specific to lists. Every reference has to follow. That covers the pronunciation tests for broken lists and the runaway list, the list reader tests, and the fuzz target that checks `TypeMismatch`, `PastEnd`, `BadFileFormat` and `OutOfMemory`. The build files and any remaining callers of the old `CorrectPronunciation` and `PronunciationListPath` signatures probably need updating too, and the application side still needs a look for other readers of `CurrentError`.

The edge cases to pin down are these. When the list file is missing, the returned text is the input unchanged ("Ein COMPUTER") and the record carries `FileNotFound`. When the list's last record has only one field, the corrections before it still apply, giving "ein kompjuter", and the record carries `PastEnd`. So a partial failure keeps the work done so far instead of throwing it away. The test should also confirm that the error is reported only on the record passed to that call. The existing checks for runaway growth to `OutOfMemory` with output capped at 1 << 20 characters, and for the 100,000-character replacement, should pass unchanged apart from the enum name.